The exported report document copies the page's tips word for word, so it tells the reader to use "the selector above" or "the button next to the title". A standalone document has neither control, so those instructions make no sense there. The document should give instructions that work outside the program. Tips that mention no page control should stay as they are.

The cover and title also need to say whose account this is. Use the account number. If there is none, use the chosen file's name. If there is neither, say the account is not identified. An empty label such as "conta  ·" should never appear.

When `documento` builds the report, it probably writes each tip's `acao` exactly as the page does. Two tips name page controls. The "ainda-juntando" tip tells the reader to pick a longer period "no seletor acima". The hand-sizing tip, `MAO_ACAO_MULTI`, says to open robot mode "o botão ao lado do título". In a saved HTML report both point at things that are not there. The cover probably builds its "who" label from `ContextoPainel::conta` alone, which explains an empty "conta  ·" when no account number was read.

I don't want a second set of tips for documents, or a flag passed into `gerar_dicas`. The page still needs its selector wording, and the test should check that the generated tip keeps "no seletor acima". So the page's text stays as it is, and the translation happens only when the document renders an action. For the hand tip I'll add a sibling constant, `MAO_ACAO_MULTI_DOCUMENTO`. It sends the reader to this account in CADRIX Vuro's robot mode and keeps the rest of the sentence unchanged. The "ainda-juntando" tip gets wording that suggests generating the report again with a longer period if older history exists, and otherwise just continuing. Any action that mentions neither control passes through untouched. A small mapping function, `acao_no_documento`, can be tested on its own, and `documento` uses it for every tip.

For the cover I'll pick the first available of three sources. If there is an account number, the label is "conta N". Otherwise, if there is a file name, the label is "arquivo" plus the name, HTML-escaped, because file names can contain `<` and `>`. Otherwise the label is "conta não identificada". The same label has to go into both `<title>` and the `div.quem` line, ahead of the broker name, which is already escaped as "Corretora &lt;Exemplo&gt;". The call to `documento` needs to accept the context as well as the tips, so its signature probably grows.

Edge cases: the whole document must not contain the word "seletor" anywhere, not just inside the mapped tip. That is a stronger check, and it catches any other place that leaks the page wording. An action such as "Continue exatamente assim." must come back unchanged. A file name with angle brackets must appear escaped. No case may produce the double-spaced empty label.

The tests will build a small sample (7 trades, 4 wins, 3 losses) so that "ainda-juntando" fires. They will assert that the page tip keeps its selector, that the document has no "seletor", and that the document contains the exact replacement sentence inside the "O que fazer:" paragraph. They will call `acao_no_documento` directly for the robot tip and for a neutral tip. A table of three cases will check the title, the `quem` div, and the absence of "conta  ·". The test file needs `<algorithm>` for `std::find_if`.